The wrapper class headers spell out each member-list expansion by hand, repeating the class name into a per-class X-macro. The formatter can't parse these, so it mangles the access specifiers that follow them. I want a short per-class form that reads and formats cleanly. The generated members must stay the same.

Today each class body calls a per-class X-macro directly, such as HW_ROWS_XMessageDialog(HW_DECL, XMessageDialog), and the source file repeats the same row macro with HW_DEF. Because the invocation has no trailing semicolon, the formatter treats the following "private:" as part of a continued expression and indents it as "private : REALobjectStruct *p_". I'm adding HW_MEMBERS(Class) for declarations and HW_DEFINE_MEMBERS(Class) for definitions, with HW_EVENT_MEMBERS where a class has events. Each wraps the row macro with the matching selector. That puts every converted expansion on its own line and lets the access specifiers format normally. It also removes the chance of passing a different class name than the row table's.

The new macros probably go through token pasting on the class name. I still need to check that every HW_ROWS_ table exists for each class I convert. Dialogs have no event tables, so only HW_MEMBERS applies to them. The dialogs source file moves to HW_DEFINE_MEMBERS for both classes. A build test should show that the compiled members are unchanged.